The task writer's code sits in the global namespace, and it calls the shared number-formatting and rounding helpers as bare global functions. That leaves room for name clashes with other plugins or libraries linked into the same host. The writer should live in the plugin's own namespace and reach the shared helpers through their own namespace. Output must not change.

TaskWriter is defined at global scope. Its formatNumber member forwards to a global ::formatNumber, using plugin->codeRatio and the clamped decimals. printedPosition calls an unqualified roundAsPrinted on each machine axis, then maps the result back with fromMachine and adds the origin. The member and the free function share the name formatNumber, which is why the explicit :: is needed today. Free helpers with names this generic in the global namespace are likely to collide once more plugins share the host. So I wrap the whole file's definitions in namespace kerfgenx, closed after splitNearEnd at the end of the file. The helpers get referred to as common::formatNumber and common::roundAsPrinted.

Writing common:: from inside kerfgenx finds the helpers only if they are declared in a namespace reachable that way, probably kerfgenx::common or a top-level common. I need to check the helper header and move its declarations there. The TaskWriter header, and every KerfGenX, Shx_Point or Shx_Arc reference, also has to agree about which namespace each type lives in. Otherwise the out-of-line definitions won't match their declarations. Any other caller of the old global helpers needs the same update. A test should check that formatted coordinates and printed positions come out identical for a few ratio and decimals settings, including negative decimals, which the qMax clamp turns into zero.